In the prizes box, large prizes such as 4500 euro are shown as "4500,00", which is hard to read. They should appear with the thousands separated, as "4.500,00". Whatever the box shows must also be accepted back when the table is saved, and a user typing "4.500,00" should get the same result. A plain "4.500" must still be refused, because without a comma it reads as an amount with three decimals. A point placed in the wrong spot in the thousands must also be refused.

Today Scrivi fills each prize field with Testo(TestoImporto(...)), and Premi::Registra reads each field back through LeggiImporto on the raw text. I want the fields to display thousands. The field cannot be reformatted on display alone, though, because Registra would then see "4.500,00" and pass it to LeggiImporto. I probably can't count on LeggiImporto taking point-grouped text. So display and parsing have to change together. Both belong in this file, as a TestoPremio and LeggiPremio pair, so the shared importi parser keeps its meaning for every other caller. The ritenuta field keeps its plain format and its current reading.

For display I take the TestoImporto text and hand it to platform::ConMigliaia, passing the index of the comma, or the full length if there is no comma. That way only the integer part gets grouped. For reading, the rule is that points count as thousands separators only when a comma follows. I trim the input and find the comma. If a point appears before the comma, the integer part must match one to three digits followed by groups of exactly three ("^\d{1,3}(\.\d{3})+$"). Otherwise the input is refused outright rather than guessed at, so "4.50,00" or "45.00,00" fail. If it matches, I strip the points and join the integer part back to the decimals before calling LeggiImporto. Text with no comma goes to LeggiImporto unchanged, so "4.500" keeps whatever result it has today. The comment notes that this means refusal for having three decimals.

Tests should check several things. A prize of 450000 cents shows as "4.500,00". Saving untouched fields round-trips the same table. Typing "4.500,00" stores 4500 euro. "4.500" and badly grouped input like "4.50,00" produce the existing "non è un importo in euro" message. Small prizes with no thousands still show and read as before.